When the start slider moves in the studio, the preview shows the key frame a seek lands on and then nothing more until the exact frame is decoded. With a key frame every 2 s that gap is short. Many encoders, though, write a key frame only every 250 frames, and there the picture stays frozen for a long time while the decoder works toward the target. The preview should keep moving on the way to the exact frame. The benchmarks should measure, for both short and long key-frame spacing, how soon the first picture appears and how soon the exact one does.

Today the benchmark file has one synthetic clip. `benchVideo` returns `TOVI_BENCH_VIDEO` if that variable is set. Otherwise it runs ffmpeg once to make a ten-second 1080p zoom over a photograph at 30 fps, with `-g 60`, and caches it under /tmp/tovi-bench. The existing benchmarks time single source frames, exact and tolerant, and the export sweep. Nothing measures what a person sees while dragging the start slider. In the source, an exact request that needs a seek and has an `early` calls `seekBefore(target, true)`, hands `early` the key frame if that frame is not already the one on screen at the target, and then runs `advanceTo` to the target. On a long group of pictures that is one picture and then a long silence.

The fix in the decoder is to pass `early` the frames it decodes anyway on the way, and to skip any frame that could be the target's. The first goes out at once and later ones at most every 100 ms. This replaces the single key-frame hand-off. I want numbers to judge it, and the present 2 s clip hides the problem because the wait after the key frame is short. So I need a second clip with a long group. I pull the ffmpeg recipe out into a helper that takes the file, the length in seconds and the key-frame interval, and use it for both clips. The zoompan step count must follow the length, seconds times 30, so a twenty-second clip zooms as smoothly as the ten-second one. The long clip is twenty seconds with `-g 250`, about 8.3 s between key frames. That leaves room for targets deep inside a group. The environment override stays on the 2 s clip only, because the long clip's point is its fixed structure. `main` makes both clips before running, so ffmpeg time never lands inside a measurement.

The new benchmark keeps one `VideoSource` open, as the preview model probably does, and first asks for frame 0 exactly so opening costs are paid up front. It then jumps to sixteen fractions of the clip's duration, forward and back, as someone dragging and letting go would. Each request goes through `MediaProcessor::videoFrame` with exact accuracy. Every picture, early or final, is rendered at 600 px with default export options, so render cost counts the way it does in the studio. I could time `frameAt` on its own, but that would leave out the rendering the user actually waits on.

For each move I record two times: when the first picture is ready, and when the exact frame is ready. If no early picture comes, the exact frame is the first picture, so the first time equals the exact time. That happens when no frame shown wholly before the target is decoded on the way, as when the key frame is itself the target. I report the median and the maximum of each as counters, since one slow jump matters to a user as much as the typical one. The run uses real time and three iterations, which is enough for a stable median without making the long clip tedious.

Edge cases: none of the fractions is 0 or 1, so no request falls on the clip's ends. The median sorts a copy of the samples. The early callback can fire several times per move, and I keep only the first timing.

The studio test that expected exactly two pictures at a start of 1.4 s must loosen to at least two. It should still require that the first picture is the key frame, the magenta one, and that the last picture matches the export's first frame. The header comment on `frameAt` also has to describe the new stream of early pictures.